The test helpers in this file, and much of the code around them, do not follow the project's formatting style. Several lines run well past the column limit we now use: the file read and write helpers, the corpus path helper, and the ffmpeg-based WAV generator. This makes diffs noisy and keeps an automated formatting check from passing. I want this file to conform to the agreed style, matching how its header and the neighbouring tests are laid out, with no change in behaviour.

Right now readFile builds its char vector from a pair of istreambuf_iterators on one long line. writeFile passes the reinterpret_cast data pointer and the streamsize cast on one line. corpus is a single-line function joining QUARLIN_CORPUS_DIR with the relative path. makeWAV has a long signature and a long ffmpeg command built by string concatenation. All of these probably come from an older, wider line limit, and they now break the formatter's rules.

I will let the formatter do the reflow rather than wrap lines by hand, so this file agrees with the header. The header's makeWAV declaration wraps its last parameter, seconds, the same way. Doing it by hand would likely drift from what the tool produces, and the next formatting pass would just change it again. corpus becomes an ordinary braced body, because its one-line form is too long. The other functions only break at argument or operator boundaries.

The main risk is the makeWAV command string. The pieces must stay in the same order, with the same single quotes around the lavfi source and the output path, and the breaks must fall only between the + operands and never inside a literal. Otherwise the shell command would quietly change. Nothing else in this file changes in meaning. No new test is needed: the existing tests that call makeWAV, readFile and writeFile should still pass, and running the formatter in check mode over this file should report nothing.